The spreadsheet export writes every cell as text, so numbers and timestamps cannot be sorted, summed or charted, and the sheet has no column widths or frozen header. The workbook writer should store real numbers and dates, size columns, and keep header rows visible while scrolling.

Today the xlsx writer can only setCell with text. It checks that a sheet is open and that the row and column are valid, then writes the cell with a single shared centred_ format. Callers that have a double or a QDateTime have to turn it into a string first, so Excel treats the value as text. I'm adding setNumber, setDateTime, setColumnWidth and freezeRowsAbove to the writer interface. The sheet-and-bounds check moves into a const cellAt helper so all the writers share it. Numbers and dates need their own number-format codes but must stay centred like text. So centredWith creates a format per code and caches it in a std::map keyed by the code. That avoids adding a new workbook format on every cell.

The cache holds pointers owned by the workbook, so drop() and finish() must clear it along with centred_. If workbook_add_format fails, centredWith falls back to centred_. decimals is clamped to 15, and zero or fewer decimals gives "0". Datetimes keep the milliseconds as fractional seconds. The test fake needs the new overrides and a cell kind. The styles reader must recover each xf's number-format code and the frozen pane, so a test can check the codes, the centring and the topLeftCell.